A Microsoft ADPCM WAV file whose predictor table in the format chunk is damaged is currently treated as a header that disagrees with itself. This happens for a bad pair count or for a changed pair among the first seven. Yet the decoder never reads that table: it always uses the seven standard pairs. FFmpeg reads such a file just as it reads the undamaged one, so we should too. A damaged table should change nothing about whether or how the file is read.

Right now readAdpcmExtension reads samplesPerBlock, and for Microsoft ADPCM it also reads the pair count. It returns early if the count is below 7 or the extension is too short to hold that many pairs. Otherwise it compares the first seven pairs against msAdpcmCoefficients and records the result in standardCoefficients. adpcmAgrees then requires standardCoefficients along with the block-align and samples-per-block rules. A file with a corrupted count, or with one altered pair, therefore fails agreesWithItself. That happens even though nothing the decoder does depends on those bytes, since it uses the seven built-in pairs whatever the table holds. I could loosen the check so it only reacts to a bad count. But any check on the table rejects files that FFmpeg and our own decoder read identically to the undamaged version, so the table simply has no place in deciding agreement.

I'll reduce readAdpcmExtension to reading samplesPerBlock when the extension has at least 2 bytes. I'll drop the standardCoefficients member and the msAdpcmCoefficients table, and remove that term from adpcmAgrees. The block-align test stays: blockAlign must cover 7 bytes per channel, the remaining bits must divide into 4-bit codes per channel, and samplesPerBlock must match. The header comment on agreesWithItself loses its mention of the standard coefficients. The stream is left mid-extension, so I should check that readFormat still skips to the chunk's end on its own. I'd rather confirm that than assume it.

A test should damage the pair count and some pairs of ffmpeg- and sox-written files, both stereo and mono. It should then expect the read to match FFmpeg's decode of the undamaged file. In the damage sweep, the MS ADPCM header case that only hit the table should move into the passing slice.